Importing an old script reports only that some pictures are missing, not which ones. Progress callbacks also give only a running count, so a progress bar cannot be sized. Users need the list of missing picture paths and a total with each progress step.

Today importOldScript sets a bool missingPictures to true whenever a slide's picture is absent. The ProgressFn callback takes only `done`, so callers of importOldScript, readProject and writeProject get a count with no denominator. I'll make ImportedScript carry a QStringList of the skipped slide paths instead of the flag. That covers the old "any missing" check through isEmpty() and also lets the UI name the files. ProgressFn gets a second `total` argument. When importing, the total is the script's slide count. When writing, it is project.slides.size(). When reading a project, it is the header's declared count, which may not match what is actually read. The bool missingPictures on LoadedProject probably stays as it is.

Every caller and lambda passed as progress has to take two ints, including the tests. The import test should check that each step reports a total of 3, that the missing list is exactly "/nowhere/b.jpg", and that two slides remain. The project round-trip test should check a total of 2 on each call.